The controller link notifies the UI about decoded calibration blocks through a table of optional hook functions. Anyone can overwrite that table, and tests have to patch it directly. Calibration redraw notifications should go through a single observer interface on the link instead. The emulator protocol test must keep counting redraws when the controller's curves are read on connect.

At present `Controller_Link::Receiv_CLB_TPS_VAC` decodes the second calibration block and then calls `Call_Hook(CLB_Codec_Hooks.Draw_Calibration)`. So the link holds a struct of nullable callbacks, and the test assigns a lambda straight into `link.CLB_Codec_Hooks.Draw_Calibration` to count redraws. I am replacing that with `Observer().Draw_Calibration()`, a single observer the link always calls. Once that call is in place, the `Call_Hook` include has no remaining use in that file. Keeping per-event hook fields would leave every caller able to swap individual callbacks, and it would keep the null checks.

The test then needs an observer it can hook into. I use a `Test_Link_Observer` from `common/Test_Link_Observer.h`, constructed with the link and the fixture's existing `observer`, and it exposes an `On_Draw_Calibration` callback. It probably forwards to the fixture's `observer` and swaps it back when it goes out of scope, so other tests are unaffected; that still needs a look when I write the helper. The test should still check that `Program_Version_Code` is 207 after `Connect()` and that `drawn` increments as the curves arrive.